Once the handle counter reaches the top of the 32-bit range, the next value it issues wraps round and handles start coming back negative. Once every value has been issued, opening should fail instead. Tests also need a way to reach that end of the range without opening billions of handles.

Today `next_handle_` is an `int32_t`. `claim_slot` guards `next + skip` against `INT32_MAX`, but it then stores `v + 1` cast back to `int32_t`. Claiming `INT32_MAX` itself therefore wraps the counter to a negative number. After that, every later `v` is negative, passes the bound check, and gets handed out as a handle value. I want to widen the counter to `int64_t` so it can hold `INT32_MAX + 1` as an "exhausted" marker without wrapping. `claim_slot` then returns `nullptr` up front when `next` is past `INT32_MAX`, and it keeps the existing check for a free slot whose value, after skipping, lands beyond the last one. The CAS stores `v + 1` with no cast.

To test this, I add a driver method plus a public test switch that raises the counter to at least a given value and never lowers it. It uses a CAS loop, so racing claims are not undone. A test should skip to near `INT32_MAX`, open handles until opening fails, and check that every value issued is positive, that the last one is at most `INT32_MAX`, and that later opens keep failing.